Move directions in the game are passed around as bare characters: 'W' for a win move and 'Z' for the origin. The move record's direction, the cursor passed to ShowCursor, and the argument to ClearMarks all take these characters. A mistyped letter compiles without complaint and quietly does the wrong thing. Directions should be a fixed, named set, so that only valid values are accepted and call sites read clearly.

Today the record returned by rec() has a char direction, and SequenceGrids::ShowCursor and ClearMarks work on the same letters. The tests use 'W' for the win grid and 'Z' for the origin case, where the first win is undone and both grids are marked at their origin. Nothing stops a caller from passing some other letter. How the grid code handles one probably needs a look, but at best it is silently ignored. I'll introduce a scoped enum with at least Win and Origin. The lost direction probably needs a value too, and I'll check which letters are used elsewhere. A scoped enum is better than named char constants because it also makes the compiler reject raw chars.

The record's direction field, the cursor struct used by ShowCursor, ClearMarks' parameter, and every switch or comparison on those letters all need to move to the enum. The existing tests then only need their literals swapped. They should keep the same meaning: undoing the first win gives Direction::Origin. ClearMarks(Direction::Win) reports the whole-grid entry first and three changes in total. A second call returns nothing. ClearMarks(Direction::Origin) returns an empty list.